Two problems in the service tables. After a full backup switches to master, the activity row goes to the connection database's table qualified with dbo, but the table was created without a schema and may live under the login's default schema. Also, an empty transport mode stored in a char(1) column reads back as a blank and is not taken as the default.

WriteServiceLog currently qualifies the table as home.dbo.T0245 whenever the connection database is known and the current database differs from it. T0245 was created without a schema, though, so it sits in the login's default schema, which is not necessarily dbo. Writing home..T0245 lets the server resolve the schema the same way the bare name does inside that database, with the default schema first. So I keep SqlIdentifier for the database part, which still brackets names like "Quendrilaxo 2024", and drop only the schema. I will add a comment saying why the two dots are there. The tests that expect the qualified name have to change to TremoLandix..T0245 and [Quendrilaxo 2024]..T0245.

In ReadTransportMode, C005 is char(1), so an empty value comes back as a single space. That is not empty, so it probably never falls through to the default of "1". Trimming with TrimBlanks fixes this. A test case with Mode(" ") should read as "1", alongside the existing cases for NULL, empty, and no table.